The test fixtures call every audio description `spec`, a name so generic that it is unclear in scoring, loader and streaming tests and can clash with other "spec" names. The whole test suite should use one clearer, consistent name for it, with unchanged behaviour.

In this file, the scored-pack fixture builds one `fixtures::AudioSpec` called `spec`. It sets 22050 samples, 16-bit and a decay signal. It then varies frequency and decay time across 1000 hits spread over five folders. The same bare name appears in the fixture header, in `synthesise`, in `TempFolder::writeAudio`, and in the helpers that build hits or constant signals. Beside names like `signal` and `s`, `spec` says nothing about what it describes, and it probably invites shadowing or confusion with other "spec" things in the tests. I'll rename it to `audioSpec` everywhere rather than just here, so that readers see one consistent name.

This is a pure rename. Every field assignment and every argument must follow it, and the frequency and decay formulas must stay exactly as they are, so that the generated files are the same. The header's declarations and its determinism comment need the same wording. No new test is needed. The existing tests should still build and pass with identical generated audio.